The tree list and the DB grid cannot decide a row's image while painting. A row only ever shows the image index stored in its node, so an application that works the image out from the row's data has to copy an index into every node and keep it current. The grids should offer the usual OnGetNodeImageIndex, OnGetNodeSelectedIndex and OnGetNodeStateIndex events, published and stored with a form. Setting an index on a node that an event already answers should not overwrite the node. Freeing the image list before the grid should not leave the grid pointing at it.

Today the painter takes the image for a row straight from the node's stored image and selected indices. Nothing asks the application for an index at paint time. I am adding OnGetNodeImageIndex and OnGetNodeSelectedIndex, plus OnGetNodeStateIndex for the state image. Each handler gets the node and an int passed by reference, starting from the node's stored value, so a handler that leaves the index alone keeps the stored one. Calling the handler while drawing is better than pushing values into nodes from outside: the answer always matches the current data, and a handler that answers for only some nodes costs nothing for the rest.

The setter needs care. When an event answers a value, a call to SetNodeImageIndex should not store it in the node. Otherwise the node would still carry that index after the handler is removed, and the result would depend on the order of calls. So I make the setter skip storing while the matching handler is assigned, and store normally once it is cleared. The image list also has to be forgotten when it is freed before the control. That probably means handling the removal notification and clearing the grid's pointer, so that GetImages returns nullptr and painting simply draws no images.

The three events must also be published on the DB grid. I place them in its stored-order list just before OnGetNodeDragText, and that list's test needs updating to match.

The paint test builds a 16×16 all-red image list and two rows, Anna and Bohouš, with both indices set to -1. One handler is assigned to both image events and sets index 0 only for Anna. Assigning it to both covers Anna whether or not her row counts as selected. In Anna's node rectangle the test expects at least 100 red pixels, and in Bohouš's none. It then calls SetNodeImageIndex while the handler is assigned, clears the handler, and expects -1; a second set then reads back 0. Finally it deletes the image list, expects GetImages to be nullptr, and checks that the grid still paints a non-empty shot.